When the analysis is asked for Benjamini–Hochberg adjusted q-values, or for the selection ordered by p-value instead of score, only the plain pair-table route handles it: every pair's p-value is computed and the lot sorted. On large studies that costs a great deal of time and memory. I want the fast route, without the full pair table, to handle adjusted and p-ordered selections as well. Its results must be identical to the plain route's: the same pairs, the same `tested` count and the same q-values bit for bit, whatever the thread count.

Today `run_fast` has one way to pick pairs without the table: the one-pass selection in the scoring pass, falling back to the ranked table when equal scores get in the way. That walk decides pairs by score and an unadjusted p-value threshold. BH needs m, the number of pairs that have a p-value, and a step-up over sorted p-values. P-value order needs the pairs arranged by p rather than score. So those options are only right on the plain route, which computes all p-values and sorts them as BenjaminiHochberg does. That route is what I want to avoid on big inputs.

I plan a separate selection that runs its own scoring pass. The pass stores the negated scores and a float hint per pair. A histogram of the hints by float bits gives m and, for each bin, a floor on the p-values it can hold. From that I can bound the BH threshold and compute exact p-values only for the pairs that could pass. I can't reuse the one-pass machinery as it is: it keeps the best pairs by score, and that is the wrong cut when the order or the cut-off depends on all p-values. The branch in `run_fast` applies when `pair_table` is off and either `adjust` isn't None or `order` isn't Score. The listing of top pairs still has to come out the same way, so the `top_pairs` helper moves to a shared `listing_of` that both routes use.

The edge cases are where an approximate prefilter could drift from the exact answer. Hints at or below zero mean p is 1. With level 1 and a huge `max_pairs`, everything is selected, including those p = 1 pairs. Huge classes make the planted pairs' p-values underflow to exactly 0, so ties at zero must sort stably. Tied scores can leave pairs without a p-value, and they must not be counted in m. Level 0 must select nothing odd. Float bins near infinity need their own count.

The test builds four studies to cover these cases. One is noise and one has tied values. One mirrors a class onto the other for 40 genes, which gives r1 = r2 and p = 1. One has 300 samples per class, which gives p-values of 0. Guarding asserts confirm that each study really reaches its case: the last p-value is 0 on the large study, the last p-value is 1 on the mirror at level 1, and `tested` on the ties study is below the full pair count. Then, over several level and `max_pairs` answers and both orders, the test compares fast against plain with 1 and 2 threads. It checks the fingerprint, `tested`, the selection size and each q-value with `same_bits`, not a tolerance. The unadjusted case with p-value order goes through the new branch too, so the test exercises it on the ties study.